The readability tests only cover the stock look, a plain dark scheme and a pale shadow. Real desktops also hand over a single-grey scheme, dark schemes whose list and edit ground is lighter, and the dark scheme as the program leaves it after start-up. These are untested, so text and marks that sink into the ground on them go unnoticed. The test helpers need to be able to build these palettes so that the checks cover them too.

Today this test helper header offers darkDesktopPalette() and ApplicationPaletteScope, and the desktop list in the readability tests has only "classic", "dark" and "pale shadow". The list icons and page colours now shade their inks against the classic look's colours rather than the style's standard palette. A desktop whose Base or Window differs from that look is exactly the case that needs testing. I am declaring three builders. The first is darkDesktopPalette(base), which swaps in a lighter Base. The second is greyDesktopPalette(grey), which derives faces and 3-D shades from one grey and sets white text. The third is darkDesktopPaletteAsStartedUp(), which darkens Highlight with shadeStandingOut against HighlightedText to kDesktopPairContrast.

I am overloading the existing name for the Base variant so callers read naturally. The tests add "grey 60" and "dark with base 70/90" to the desktop list. The link test runs on both dark and started-up dark, since the link takes the selection colour. It has to move the pointer off the link first, so that each run really enters the link.